The frame timer polls the clock every time the event queue runs empty, so one processor stays busy while the window is running, even when there is little to draw. It should sleep until the next frame is due and still fire at the same rate.

Right now TCustomDXTimer drives TFrameTimerCore from a zero-interval QTimer. It times out whenever the event loop has drained its queue. Core.Poll returns 0 until the interval has passed, so most passes do nothing, and the loop keeps spinning. The core already holds the interval and the last tick time, so it can also say how long is left. I'm adding WaitBefore(Now) next to Poll. It returns 0 when Poll would fire at once, otherwise Interval minus the time elapsed since the last tick. The Qt timer then becomes a single-shot PreciseTimer, armed with that wait. I'm not using a repeating timer at the interval: it would drift from the core's own rule, which restarts the interval at Now and does not make up missed ticks.

Edge cases. If the system timer wakes a little early, Poll returns 0 and the timer is simply re-armed for the remainder. The OnTimer handler may stop the timer, so I need a Passing flag to keep IdleHandler from re-arming after a Stop. For the same reason, IdleHandlerInstalled must read that flag rather than Idle.isActive(). The header comments on both classes should describe sleeping, not idle polling.

Tests should pin down:
- the armed time after start (16 ms);
- an early wake that re-arms for 6 ms;
- a run woken only when due that gives 125 firings, each with lag 1, at about 62–63 fps;
- NextPassIn reporting -1 after Stop.

The event-loop test's fake clock must advance with a 1 ms precise timer instead of idle passes.